Batch runs leave visible clutter and lose work. Each row is written first to a hidden ".name.row.part" file beside the real output and renamed later. If the program dies, those fragments stay in the user's folder. Turning off "keep EXIF" still copies the XMP block (keywords, ratings, captions) into the output, so personal data leaks through. A row whose file saved fine is marked failed when only its preview thumbnail cannot be made. Observers are also never told the size of the written picture. Outputs should appear under their real names only once committed, carry no XMP when EXIF is dropped, and survive preview failures.

Today ProcessRow builds a temp path from the destination folder, a leading dot, the output name, the row number and ".part". A small RAII holder deletes it unless the row succeeds, in which case the path is handed to the committer through tempOutput. The committer then renames it in row order, or deletes it if the run was stopped. That works while the process lives, but a crash or kill leaves the .part file in the user's folder, visible to anything listing hidden files. I want the row to produce an output that has no name in the folder until commit. Then a dead process leaves nothing behind and a stopped run simply drops the object.

So the save step should hand back an output handle from a single write call. The call takes the folder, name, picture, format and optional source time, and the handle goes into result.output. The committer finishes it with CommitRunOutput, passing the pending-sources tracker and the row. That is probably where it guards against overwriting a source still waiting to be read. I am not patching the rename path with a cleanup-on-start sweep. That would still expose the fragments while a run is live, and it would have to guess which dot-files are ours. The CreateFolders call and the write-time setting move into the write helper, and I need to check that it still does both. The committer loses its RemoveQuietly helper and the errno-based rename error. It reports any failure from commit through CurrentError, tagged with the path and "Error Saving" stage.

Two behaviour fixes go in alongside. When keepExif is off, I also clear params.xmp, because XMP travels with EXIF in the user's mind. The IPTC switch stays independent. A preview failure no longer returns failed(). I store it in previewError, and the committer reports it through RowFailed after the file is counted as written, since the file on disk is fine. I also record the final width and height so the committer can call RowWritten with them. The committer needs to tolerate a Skipped status, which it returns on early.

Tests should pin down several things. Nothing with the output name appears in the folder before commit. A stopped run leaves no files for the discarded rows. Clearing EXIF removes XMP from the saved file. A forced preview failure still yields a written file plus a reported error. RowWritten receives the output's real dimensions.